The database tests no longer follow the project's formatting rules. Many lines run past the column limit: long insert statements, chained scalar(...).toString() comparisons, and lambdas with several statements crammed onto one line. Other test files and a source file nearby have the same drift, including template<typename> without a space and binary operators placed at the start of continuation lines. This makes diffs noisy and code review harder. The files should match what the formatter produces, with no change to what any test does or checks.

This test file fills a scratch database through addScheduleLine and checks Connection and Recordset behaviour: bof/eof handling, parameter binding with awkward strings, case-insensitive like, updates inside a transaction, conflict detection, isolation between a writer and a reader, and rollback when a connection goes away. The logic is fine. The trouble is layout. Many lines are longer than the project's column limit, and the wrapping style changes from one test to the next, so running the formatter over the file would rewrite large parts of it. It makes more sense to do that rewrite in one deliberate pass than to have it mixed into some later functional change.

I'll apply the formatter's output and not hand-tune it, so the result is stable on the next run. That has a few visible effects. The QStringLiteral in addScheduleLine stays on the db.exec line, and both SQL fragments go onto their own lines, indented under it. Long addScheduleLine calls break after the fourth argument. Every QCOMPARE whose first argument is db.scalar(...).toString(), except the check on the tricky value, starts that argument on a new line. Where the scalar call itself is too long, the .toString() or .toDouble() goes onto its own continuation line and the expected value follows on the next line. The lambda in the NOSUCH check, which calls moveFirst and then value, is spread over several lines with one statement per line. The trailing comment about the second write of the same row stays attached to its setValue call after the call is wrapped.

I could break the long SQL strings into adjacent literals to shorten them. Adjacent literals inside QStringLiteral concatenate at compile time, so the text would not change. In this file, though, wrapping the calls is enough, and keeping each statement as a single literal keeps it easy to search. A neighbouring settings test does end up splitting the COMPANY1 insert into two literals, and the SQL there is still identical. The same pass also covers the maintenance-lock and program-registration tests, and the completion-propagation source file. In that source file, template<typename Write> gets its space. In the plannedMoved and completionMoved conditions, the && moves up onto the first line and the != moves to the end of the line instead of the start. None of that changes the logic, but those conditions are what produce the "changed by another user" conflict, so I'll reread them carefully to make sure every operand stays where it was.

The risky spots are macros and literals. QVERIFY and QCOMPARE take the lambda and the chained calls as macro arguments. The preprocessor only splits those arguments on top-level commas, and the braces and parentheses in them stay balanced, so spreading them over lines is harmless. No string literal may have its content altered. The tricky value with quotes and a semicolon, the Chinese press names, the backslash in PC\u2, and the "其他使用者" and "找不到" fragments the assertions look for all have to come through byte for byte. Indentation inside a literal would change the SQL, so I'll check that every break falls between tokens and never inside quotes.

Nothing else needs to change. Helper names, test slot names and expected values all stay the same. No behaviour moves, so no new test is needed. The check is that the suite builds and every existing case passes as before, including the conflict test that expects the rollback to leave A1 empty and A2 at its earlier date.

Finally, I'll run the formatter a second time over the reformatted files and confirm it makes no further edits. That shows the output is stable, and it means later changes to these tests will contain only real edits and no formatting noise.